Windows that are meant to stay at their designed size, the dialogs and the main telemetry window, can still end up a different size. Some window managers ignore the request for a fixed size, and external tools can set the geometry directly. When that happens, the window should go straight back to its intended size. Minimising, maximising or going full-screen should still work, and the window should return at its designed size when restored.

Right now fixClientSize only calls setFixedSize with the twips-converted size. That only sets minimum and maximum size hints and asks the window manager to refuse resizing. A window manager that ignores the hint, or a tool that sets the geometry, leaves the window at a size the layout was never designed for. The main window has the same weakness because it calls setFixedSize directly. I'll keep setFixedSize as the request and add a general lockSize(window, pixels) that also installs an event filter, parented to the window. On every Resize event the filter checks the size and calls resize back to the locked size if it differs.

The resize call triggers another Resize event. That one finds the size correct, so there is no loop. The filter must skip windows that are minimised, maximised or full screen, or it would fight those states. I'll check windowState against those flags. fixClientSize then delegates to lockSize, and frmTelemetrie calls lockSize with its client size plus the menu bar height. The declaration goes in the header with a QSize include. A test should force a resize and check that the size comes back, and check that a maximised window is left alone.